Several test files put a googletest EXPECT_* macro as the unbraced body of a one-line if, such as the EC_COMPLETE renderer check in the graph streaming test. These spots are likely to trip compiler dangling-else or ambiguous-else warnings. The test sources should build cleanly and read unambiguously, without changing what any test checks.

In CancelledDefaultHandling_PassesEveryRenderersCompletion, the event loop checks, only when the code is EC_COMPLETE, that p2 matches one of the two renderers, ra or rb. It does this with a bare `if (code == EC_COMPLETE) EXPECT_TRUE(...)`. EXPECT_* macros expand to their own if/else machinery. An unbraced if around them is probably what some compilers flag as a possible dangling else, and with warnings treated as errors that could break the build. The same pattern shows up in the qvfreader and vxcamwriter teardown checks and in the splitter test.

I could silence the warning project-wide. I could also fold the condition into the assertion, for example EXPECT_TRUE(code != EC_COMPLETE || ...). The first hides real cases elsewhere. The second makes the failure message harder to read. Putting braces around each body keeps the logic and the diagnostics exactly as they are. FreeEventParams still runs on every iteration, outside the braces. No new test is needed. The existing tests should pass as before, and the files should compile without the warning.